The *.MSG message base writes an INTL control line into every message whose zones are both known, even in echomail and local areas, where an INTL line belongs to netmail only. The area's mail kind is accepted but ignored. Also, a message whose ASCII date field is blank loads with the fallback date and time, even though its binary "date written" stamp holds the real one. Readers should get correct control lines and dates.

Today SetDestAddr and SetOrigAddr put an INTL line whenever the other side's zone is nonzero, and SetMailKind has an empty body, so nothing tells them what kind of area they write to. I'll have SetMailKind keep the kind in mail_kind_ and make both setters require mail_kind_ == NetMail before writing INTL. The TOPT and FMPT handling stays as it is, since points matter in any area. Filtering INTL later, at write time, would be clumsier: the setters are where the line is made. mail_kind_ needs a member declaration with a sensible default, which I still have to check in the header. The caller has to set the kind before the addresses. A test should pin that an echomail or local area with both zones set gets no INTL line, while a netmail area gets exactly one.

In LoadHeader, ParseDateTimeField fails on a blank date text, so such a message falls to kFallbackDate and kFallbackTime. I'll test the field with fido::IsBlankDateField first. If it is blank, I'll take the date and time from header_.date_written through fido::DateFromStamp. Otherwise I'll parse the field as before. Whichever path fails still ends in the fallback, which covers a blank text with an empty or bad stamp. Those two helpers need to exist in the fido namespace. Tests: a blank text with a valid stamp yields the stamp's date, and a blank text with an invalid stamp yields the fallback.